The save dialog is still partly in English even though the window is Chinese. It shows "Folder" instead of 文件夹, and its type descriptions are English. The whole dialog should speak Chinese like the rest of the window. Texts missing from Qt's Chinese catalogue should be covered too, and everything should go back to normal when translations are torn down.

Right now QtTranslations installs qtbase catalogues for the system locale and for Chinese (China), with Chinese installed last so it is asked first. Any catalogue that does not load is skipped. That fixes the message box buttons, but the file dialog has two more gaps. It takes its file type names from the default locale, not from translators. And some strings, like the folder label, are probably missing from the Chinese catalogue or appear under contexts it lacks. So I will make the Chinese locale the default while the object lives. In the destructor I restore the old default, which means storing it in a QLocale member, m_previousDefault, captured at construction. I will also install one more translator of our own, MissingQtTexts, after the catalogues so it is asked first, and it supplies the missing texts.

Catalogues that are not installed are still passed over. Debian ships them in qt6-translations-l10n, so I will note that in the header comment. The QLocale include moves into the header because of the new member. A test should show the real save dialog with QtTranslations alive and check that its labels read in Chinese.